The fuzz-style test in the PE resources tests promises more than it checks. Its name and comment say the reader never reads outside the buffer and never takes long. What it really pins down is that reported places lie inside the buffer, or that the reader reports what is wrong. The name and comment should say only that, so nobody trusts it for more.

The test FlippedBytesNeverLeadOutsideTheBuffer starts from TinyProgram(kResources), flips random bytes with an mt19937 seeded with 13, and runs 20000 rounds. Its comment calls the check "sanitizer-free" and still says the reader "neither reads outside the buffer" "nor takes long". A plain build cannot see an out-of-bounds read that happens along the way. All the test can judge is what the reader hands back: every place it reports lies inside the buffer, or the reader says what is wrong. The "takes long" part is probably not asserted anywhere, so I drop it rather than add a timing check that would be flaky.

I rename the test to FlippedBytesNeverReportAPlaceOutsideTheBuffer. I rewrite the comment to say what is checked and to note that only a sanitizer build can tell about reads outside the buffer. The body, seed and round count stay as they are, so the behaviour being pinned down does not change. Only the claim about it gets narrower.